On embedded (SQLite) catalogs, the check that decides which tables have grown enough to need fresh statistics misreads some tables. It takes the highest row id as the row count, so tables keyed by codes or numbers the program chooses, and the internal tables behind full-text indexes, look far larger than they are and get re-analysed for no reason. Separately, a catalog that has no statistics yet is skipped in the hope that its next connection gathers them, but not every catalog's connection does. Statistics should be refreshed only for truly outgrown tables, and a catalog lacking them should get them at once.

On SQLite, outgrownTables guesses each table's row count from its highest row id, which costs one seek per table. The query picks tables from sqlite_master and already leaves out WITHOUT ROWID tables and virtual tables by matching text in their SQL. That still lets through two kinds of table whose highest row id says nothing about how many rows they hold. FTS5 shadow tables number their segment rows from 2^37 on, so they always look enormous. Tables whose single INTEGER PRIMARY KEY is an alias for the row id, without AUTOINCREMENT, carry codes and numbers the program chooses, so a handful of rows can have a large maximum id. Both get measured as outgrown and re-analysed every time.

I want to stop guessing from the SQL text and ask SQLite directly. pragma_table_list reports each object's schema, a type that distinguishes plain tables from shadow and virtual ones, and a wr flag for WITHOUT ROWID, so filtering on T.schema = 'main', T.type = 'table' and NOT T.wr covers the old exclusions and the shadow tables in one go. For row-id aliases I check pragma_table_info: a table is kept only if its SQL says AUTOINCREMENT, or if it has no column with pk = 1 of type exactly INTEGER that stands alone, meaning no column with pk = 2. Composite keys and types such as INT do not alias the row id, so they stay counted. I still join sqlite_master for the SQL text, since AUTOINCREMENT only shows there. The excluded tables fall back to PRAGMA optimize, as tables without row ids already did. pragma_table_list is fairly recent in SQLite, so the bundled version probably needs a check. The server branch, reading pg_stat counters, is untouched.

The second problem is in DbAnalyzeChangedTables. When an embedded catalog has no statistics at all it returns, on the assumption that its next connection gathers them. Only the business catalog's connection does that; the public address catalog's does not, so it could stay without statistics indefinitely. Instead I run ANALYZE right there: the whole database when the list of tables is empty, otherwise each named table. Names reach the statement as given, without the plain-name check that outgrownTables applies, since callers pass the schema's own plain names; worth confirming for any caller that feeds the public catalog.

An edge case: analysing only the named tables creates sqlite_stat1 with just those rows, after which hasStatistics is true and later calls go through outgrownTables; other tables then have no stat row and, with the left join, a null count, which the existing code treats as "table was empty then". I also rewrite the header comment so it states which tables are left to PRAGMA optimize and why.

Tests should pin down that a table with an INTEGER PRIMARY KEY holding a few large codes is not reported after few inserts, that an AUTOINCREMENT table still is once it grows, that FTS5 shadow tables never appear, and that a catalog without sqlite_stat1 has it filled after one call to DbAnalyzeChangedTables, both with an empty list and with named tables.